The byte-rate meter misreads the chip's rate when the host is busy and sees a write return late. The late return skews the measurement. The measured rate should still come out as the chip's true rate, a whole multiple of the generated baud rate. A test should cover the late-return case.

Right now ByteRateMeter sums the bytes written after the warm-up and divides by the span since the last warm-up return. It declares the rate measured as soon as that span reaches SPAN_NS. The existing test writes evenly every 40 ms, so it never exercises a late return. If one return is observed 10 ms late, the span can cross 100 ms on that write, and the total-over-span figure is then read against a stretched end point. I plan to keep a rate per write, computed as the write's bytes over the time since the previous return, and take the median. A late return lengthens one interval and shortens the next, so the median ignores both.

That needs a minimum count of intervals as well as the span. Otherwise two skewed intervals could decide the result. The test should pin down exactly this: after intervals of 40 ms and 50 ms (90 of the 100 ms, two writes), measured() is still false. After a 30 ms interval it becomes true, and bytesPerSecond() reads exactly 2500.